The PIN dialog, the set/change PIN page and the delete-PIN dialog each run their own backend call inside a coroutine. They also track a busy flag by hand and guard against the widget being destroyed. Checking and saving the PIN should instead go through a separate state holder that the widgets only render. That keeps the flow logic testable and the UI thin.

Today PinDialog keeps a PinService and an m_checking flag. verifyTyped awaits verifyPin, guards with a QPointer, logs failures with qWarning, then clears the field, closes with the answer and shows "Incorrect pin" when it is wrong. SetPinPage and DeletePinDialog follow the same pattern. I want the backend call and the in-flight state to live in a small cubit owned by the widget: PinCheckCubit for the dialog, SetPinCubit for the page and DeletePinCubit for the delete-PIN dialog. The widget connects CubitBase::changed to a render() that visits the state. A shared base beats copying the coroutine again, and the lifetime guard moves out of the widget.

The header then only forward-declares PinCheckCubit, and the PinService include moves to the .cpp, where parsePin is still used. verify() asks the cubit whether it is checking, so repeated Enter presses still send just one request. A failed state leaves the dialog open, since the interceptor has already shown the backend's message. SetPinPage closes its cubit in dispose(). Tests should pin down several things. A second verify while checking sends nothing. A wrong PIN closes with false and shows the snackbar. A thrown error keeps the dialog open and allows a retry.